The 32-byte DIB whose core header claims 65024 × 58270 pixels at 1 bit is built twice. The DIB reader tests have their own copy, and the TWAIN transfer tests build it inline. If someone changes one copy, the other can drift away from it. The tests should share a single definition of this hostile input, so that both test suites keep checking the same case.

Right now the DIB test file has a local helper, HugeClaim. It fills a TwnBitmapCoreHeader {12, 65024, 58270, 1, 1}, memcpy's it into a zeroed 32-byte vector, and returns the vector. One test uses it twice. One call checks that TwnDibFromPackedDib refuses the block outright. The other runs in a forked child with no address space for the claimed rows, and there the call has to return nullptr without trying the allocation. The TWAIN test ANativeDibLongerThanItsBlockIsReportedAsAFailure builds the same bytes by hand into dsm->nativeDib. I could leave the local helper where it is and have the TWAIN test call it, but it sits in an anonymous-scope test file and the TWAIN tests can't reach it.

So I'm moving it into the shared block support header as TwnHugeClaim. TwnBlockOf probably already lives there, since both test files need block helpers. The DIB tests drop the local function and call TwnHugeClaim in both places, including inside the fork. The TWAIN test file gets the TwnBlockSupport.h include and assigns TwnHugeClaim() to nativeDib. The helper has to keep exactly the same bytes: a 12-byte core header at the front and zeros up to 32 bytes. If they change, the "refused before allocating" check stops meaning anything. No new test is needed. The existing expectations of nullptr and a reported failure already pin the behaviour, and they should pass unchanged once the tests call the shared helper.